A scripted run can press keys, click and scroll, but it cannot drive a joystick, replay a recording's own frame timings, or close the window. That makes joystick play and recorded sessions impossible to reproduce frame for frame. A script should be able to declare one joystick that is present from the start, as a real one would be when loading looks for it. It should set that joystick's axes, buttons and hats on given frames, give individual frames their physics and control times, and close the window. A bad declaration should stop the run with the script's file and line.

Today the `TScriptedRun` constructor reads the script file and switches to the scripted cursor, and that is all it does. `ApplyBeforeNextFrame` goes through the commands due by the next frame and hands keys, mouse buttons and wheel turns to the window's handlers. Nothing in it touches a joystick. Nothing closes the window. Frame timing can only come from `--frame-ms` or the clock. The parser side is gaining verbs for a joystick declaration, axis, button, hat, time and close, so this file must act on them.

The joystick is the part that needs care. Loading looks for a joystick as the program starts, so a virtual one created when its frame comes up would be too late. I will scan the commands in the constructor and attach the declared joystick there, before anything runs. A second declaration is an `EScriptError` naming that line. I want one owner for the SDL steps: start joystick support, attach the virtual device, open a handle. It must undo whatever succeeded if a later step fails, and undo all of it at the end of the run. A small class with a destructor does that, releasing in reverse: close the handle, detach, quit. If the constructor throws after the first joystick is attached, `Joystick_` is already a constructed member and gets destroyed, so nothing is left attached.

Holding that class through a `unique_ptr` to a type declared only ahead of time in the header means `~TScriptedRun` has to be defined here, where the type is complete. The header also deletes copying. Each failure message carries the script file and the declaration's line. One says joystick support did not start; the other says the named joystick cannot be attached.

Setting state is simple, but the edges matter. An index at or beyond the declared count of axes, buttons or hats is ignored, as a real joystick has no such part. Axis values go to `std::int16_t` and hat values to `std::uint8_t`. I am relying on the parser to keep them in range, and that still needs a look. Axis, button and hat lines with no joystick declared are skipped. The declaration itself does nothing when its frame arrives, since it was handled at start.

For times, `ApplyBeforeNextFrame` stores the elapsed milliseconds and control dt in an optional and clears it first on every call. A time line then applies only to the frame it names, and later frames fall back to `--frame-ms` or the clock. The frame loop that reads `ScriptedFrameTimes` must check it before `FixedFrameMs`. That code lives elsewhere and needs checking. Close calls `window.Close` only if a handler is set, the same way the wheel is guarded.

Tests should pin several things. A script with two joystick declarations fails and names the second line. The joystick exists before the first frame is drawn. An axis, button or hat index past the declared count changes nothing. A time line affects exactly one frame and the next frame reverts. A close line reaches the close handler. On the parser side: `fkey` accepts `F1` to `F12` and rejects `F0`, `F13` and `F01`. Times past the maximum, negative, or not finite are refused. Names decode `%` escapes, reject `%00`, and read `-` as empty.